On Linux, Ogg Vorbis songs (and probably FLAC and Opus songs too) are listed as ineligible with "File format does not support embedding images", even though these formats can carry cover art. Users with such libraries cannot give those songs artwork. These formats should be eligible. WAV should stay ineligible.

Today ExtensionSupportsEmbedding compares the file suffix against a fixed set: .mp3, .aac, .m4a, .m4p and .aiff. KindSupportsEmbedding does the same against a fixed set of kind names. So an .ogg song, or one whose kind is "Ogg Vorbis file", lands on the Ineligible list. I am replacing both checks with the decision the tag-reading layer makes, through suffixTakesPictures and kindTakesPictures in FileKinds. That keeps one definition of which formats take pictures, and the rules here cannot drift from what the writer can actually do. Two things are easy to get wrong: the suffix passed in must no longer include the dot, and the kind still needs case- and whitespace-tolerant matching, which was " ogg vorbis AUDIO file" style input before.

Several tests use seed.ogg as their stock ineligible song, and that no longer holds. In this scan-command test I am swapping it for seed.wav. The expected "File format does not support embedding images" reason stays the same, and so do the counts. The other fixtures need the same swap, the drop-processing message changes to "WAV audio file", and in the demo library Morning Birds moves from the Ineligible list to the Eligible list. The tests should pin down suffixes in any case (FLAC, ogg, oga, opus), matching by kind, and WAV staying false.